A document reader can build an HTML tree, or attribute lists inside it, of any size. The per-document output limit counts only what is written out, so a hostile input can grow this tree without bound. Text, tags, attribute names and values should all count against that limit as the tree is built.

Today the THtNode constructor only sets the kind and moves the tag and text into place. THtAttributes::SetAttribute either overwrites the value of an existing name or appends a new pair. Neither charges anything. Other places that make output, such as the fast output buffer, style text and the metafile cache, are being brought under the per-thread output budget. The tree a reader builds is output until it is serialised, so leaving it uncharged gives an input a way around the limit. I charge the tag plus the text in the constructor. In SetAttribute I charge only the new value when the name already exists, and the name plus the value for a new pair. This matches Append and SetText in the header.

Charging at serialisation instead would come too late, because the memory is already spent by then. Replacing a value charges the new value without crediting the old one. This is deliberately conservative, so repeated overwrites use up the budget. The charge happens before the assign or push_back, so an exception thrown by ChargeOutput leaves the attributes unchanged. A test should build nodes and attributes under a small budget and check that EOutputSpent is raised, and that a replaced value costs only its own length.